The cell diagnostics tests repeat themselves. One test checks that the values log gets a header and one row per check, which the report then reads. A second test separately fills the values log with a made-up line of 1000 '#' characters and sets a hand-picked 1100-byte size limit. It then shows that a row which cannot be written is reported while the verdict stands. I want the too-full case covered on a real values log, right after the logged checks, with limits taken from the file itself. The field assertions should also be shorter, so a failure shows the whole row at once.

Today ValuesLogGetsAHeaderAndOneRowPerCheckAndTheReportReadsIt runs an accepted check on cap() and a rejected one on moved(). It asserts status and output for each run separately. It then splits the values log into CR LF lines, expects three, and parses each data row with readCsvRecord. Each field has its own assertion: 18 fields, the step "left, 2", the reference "part.png", the capture name, and the verdict in field 16. Finally it runs the report and looks for "checks 2, accepted 1, rejected 1" and "of 2 logged check(s)". AValuesRowThatCannotBeWrittenIsToldAndTheVerdictStands starts over in a fresh cell. It writes 1000 '#' plus CR LF into the values log, limits the child to 1100 bytes, and expects an accepted verdict, the "values log row not written" message, a file size of exactly 1002, and "accepted" in the journal.

The second test's setup is artificial. The filler line is not a values log, and it has no header. The numbers 1000, 1100 and 1002 only make sense together, and the comment "room for the journal line but not for another row" is a guess about how long those lines are. The first test has already produced a genuine log with a header and two rows. The natural move is to carry on from there. I take fs::file_size of that log, set fileSizeLimit to that size plus 10, and run one more accepted check. A real row of 18 fields cannot fit in ten bytes, so the row is refused. The journal is a separate file, probably well under that limit, so it should still get its line. That removes a whole fresh cell and a set of magic numbers.

For that appended part I keep the verdict assertions as they were: status 0, output "1", and the "values log row not written" message in stderr. The size check becomes "unchanged from what was logged", which is the actual property: nothing partial was appended. Instead of searching the journal for "accepted", I count its CR LF lines and expect three, two from the earlier checks and one from this run. That is stricter than a substring match and shows the journal line really was written under the limit.

In the first half I fold the per-run assertions together. The summed statuses must be 0 and the joined outputs "10", which still fixes the order accepted-then-rejected. The stderr of both runs together must be empty. For the rows, I build one string from fields 1, 2, 3 and 16 joined with '|'. I compare it against a small table of expected strings. The field-count check and the parse check share one ASSERT that prints the raw row. The intent is unchanged, and a mismatch now shows all four fields at once. The rename of the test says it now also covers a row that does not fit.

Edge cases: the report must run before the limited check, or its counts would be off. I leave it where it is, so it still sees exactly two logged checks. The "cap 1,a.png" capture name keeps exercising quoting of a comma inside a field, and "left, 2" does the same for the step. I have to cast the file size to long for fileSizeLimit.

Other test files get the same tidying: unused helpers and includes go, loops are compacted, and the view test's failure case is narrowed to the blocked-sheet path. This file needs nothing beyond the merged test. The test should still pin down that the values log and journal are separate files under one size limit, and that a refused row never changes the verdict or the exit status.